The headers don't follow one consistent formatting style. Trailing comments are aligned by hand, and some of it is uneven. Include order and line wrapping also vary between files. I want the whole tree to match a single automatic formatter's output, so that style no longer shows up as noise in reviews.

In this header, the trailing comments on ListLevel's format, start and text fields are padded to a hand-picked column with two to four spaces before the slashes. ParagraphNumbering's format field does the same thing. A formatter that aligns trailing comments only across consecutive commented lines, with one space before the comment, puts these at one space after the longest declaration in each run. In ListLevel that is the int format line. The lone comment in ParagraphNumbering has no neighbours, so it just gets a single space. Only the whitespace before the comments changes. The fields, their defaults and the comment wording stay exactly as they are, so the behaviour of listNumber and the numbering structs is not affected.

I am reformatting the whole tree in one pass rather than touching up files by hand, because manual alignment is what drifted in the first place. The same pass sorts includes and rewraps long declarations in other files. There is no behaviour to test. The check is that a clean build still passes, and that rerunning the formatter after this pass leaves every file unchanged.